The dialogs look up their translated captions and messages by bare integers: GetText(105, ...), GetText(171, ...), GetText(193, ...). Nobody reading the preferences dialog, or the other dialogs, can tell which language-file entry a number means without opening the language file. A typo in a number quietly shows the wrong string. The calls should use readable names for each text entry, the same way in every dialog. Ids, fallback strings and what appears on screen must all stay as they are, so existing language files keep working without edits.

Right now TPreferences::Prepare sets every label, group box and button caption with a GetText call. Each call takes a number and an English fallback. The same happens for the reset confirmation in ButtonResetClick and the error box in ButtonOKClick. The numbers are scattered: 105, 106, 163 and 164 for the labels, 108 through 112 for the transformation and colour groups, 236 for background colour, 153 for the checkbox, 193 and 194 for the restore pair, 171 for "Error", 12 for the caption. The only thing that says what a number means is the fallback string next to it. "Error" as 171 shows up in many dialogs, so a shared name pays off at once.

I plan to use the named entries in the Texts namespace from scan/files/TextIds.h and add that include next to globals.h. I'm not making a file-local enum or constants. The sibling dialogs (remarks, interpolation, fault signals, print, import, the import-folder confirmation) all switch to the same header, and one shared table keeps Texts::Error meaning one id everywhere. The fault-signals dialog's lambda now takes a TTextId. That tells me GetText probably takes that type, so a stray integer may not even compile any more. That is the protection I want against wrong numbers.

The names have to match the numbers exactly, because the language files are keyed by id. So Language must be 105, DimensionUnit 106, DateFormat 163, TimeFormat 164, TransformationParameters 108, ZoomBy 109, MoveBy 110, RotateBy 111, ColourAdjustment 112, ColourSteps 104, BackgroundColour 236, AlwaysCheckCharacteristics 153, RestoreDefaults 193, RestoreDefaultsQuestion 194, Error 171 and Preferences 12. I still need to check those values in TextIds.h rather than trust the names. Some names drift from the fallback text. ColourAdjustment and ColourSteps use British spelling while the fallbacks say "Color", and RestoreDefaults sits beside the plain fallback "Restore". I keep every fallback string exactly as it is, because users without a language file see those literally.

Nothing else in the logic changes. The padding spaces around the group box captions stay. The ": " suffix on the filter label stays. The idbYes | idbNo and mrYes check in the reset handler stays. The error flow in ButtonOKClick stays too: SetModalResult(mrNone), then the dialog, then focus on the bad spin edit. Some calls get longer, so the formatter will wrap a few of them. The transformation caption and the restore question break across lines, but the behaviour is the same.

Other places that call GetText with literal numbers need the same treatment so the codebase doesn't end up half-converted. The other forms are being converted alongside this one, and I'll grep for remaining numeric calls. If GetText now takes only TTextId, the compiler will point at any I miss.

For tests, the useful check is that each named id keeps its old value, especially the ones used here and the shared ones like Error and Confirmation. A table-driven static assert or unit test over TextIds.h does this well. Beyond that, a test that loads a known language file and calls Prepare should produce the same captions as before. With no language file loaded, the preferences dialog should still show the English fallbacks unchanged.